The zone line under the time zone's boxes (for example "Kolkata: UTC+05:30 (IST) on 10 Mar 1975") writes its date from an English "day month year" pattern with only the month name translated. A translator cannot put the date in the order and form their language uses, and the zone-line strings ("%1 on %2", "%1 (%2 to the minute)", the tz-database cautions and the rest) come with no notes on what their placeholders hold. The date in this line should be written in the user's language, as the rest of the program's dates are. Every string here should tell translators what it fills in.

Today FormatDate looks up the translated month abbreviation and composes a bare "%1 %2 %3" pattern under the ZoneInForce context from the day, that month, and the year. The pattern reaches translators with no meaning attached. Even if one reorders it, they only move three tokens around. Era forms, genitive month names and separators stay out of reach. The core cannot do better alone, because it holds only the English form and a translation lookup, with no locale. So the real fix is to pass the date itself through to the window and let the window format it.

The shared calendar code is gaining exactly that. A date can become a UiText that carries the English form plus a structured value, which a window writes in the user's language. With that in place, FormatDate becomes a single call to DateText with the year, month and day and withYear set to true. The English form DateText builds is the day, a space, MonthAbbreviation, a space and the year. That is the same "10 Mar 1975" the old pattern produced, so English output should not move. The "%1 %2 %3" source string leaves the ZoneInForce context entirely. I prefer this to the obvious alternative of keeping the pattern and adding a translator comment to it. A comment cannot help a language whose date format depends on locale settings the window already knows.

MonthAbbreviation now returns an English string_view rather than a translated UiText, and its Month-context strings go away. Any other caller that used it to build user-facing text needs a look, so that it moves to DateText too. FormatClock sits beside FormatDate and probably has the same issue. A TimeText helper now exists for clock times, so it is worth checking whether FormatClock should switch as well. The skipped and repeated cases show the clock time of birth next to the date.

The rest of the work in this file is translator notes. I add one to each ORVANTA_TR, saying what each placeholder holds, with examples where they help. The examples include the local-mean-time offset ("UTC+05:21:10"), the offset with its abbreviation ("UTC+05:30 (IST)"), and the minute-rounded offset, which is FormatUtcOffset with its first three characters dropped ("+05:21"). I also note that "tz" in the unknown-zone message names the tz database and a zone id like "Asia/Kolkata". The daylight/war-time suffix, the two cautions (India before 1955 for Asia/Kolkata or Asia/Calcutta, and anything before 1970), and the tz-version suffix with its em dash each get a line too. PlaceLine's "%1: %2" especially needs one, since on its own it means nothing.

Edge cases are few. A month outside 1 to 12 still yields "?" in the English form, as before. What a window does with such a value still needs checking on the window side. Years before 1970, and Kolkata dates before 1955, still pick up their caution in the same order. The sub-minute rounding and daylight suffixes still wrap the text in the same sequence, so nesting is unchanged.

A test should pin the English zone line exactly, for example "Kolkata: UTC+05:30 (IST) on 10 Mar 1975" for a unique offset, along with the skipped and repeated wording. It should also check that the date part of the composed UiText carries the structured day-month-year value, not just a string. Then the extracted translation catalogue should show no "%1 %2 %3" entry under ZoneInForce, and every ZoneInForce entry should have its comment attached.